A few type declarations in this grid header put their opening brace on the same line as the name: the NMGRIDCELL, GV_ITEM and GV_DISPINFO structs and the eMouseModes enum. One trailing comment in GV_ITEM also has two spaces before it instead of one. This clashes with the brace-on-its-own-line style used elsewhere, creates noise when a formatter runs, and should be made consistent without changing behaviour.

These declarations are the odd ones out. NMGRIDCELL, GV_ITEM, GV_DISPINFO and the eMouseModes enum inside the grid class open their brace on the declaration line, while the rest of the header probably puts it on the next line. The lParam member of GV_ITEM has two spaces before its comment about the key that ended an edit. None of this affects compilation or layout. It does mean any run of the project's formatter rewrites these lines, so unrelated edits pick up whitespace churn. I still need to confirm the formatter config calls for braces on their own line after struct and enum, and one space before a trailing comment.

I will only move each opening brace to its own line and reduce that comment gap to one space. Member order, default initialisers, enum values such as MOUSE_NOTHING = 0, and the GN_ and GVIF_ macros stay exactly as they are. Struct layout is unchanged, so code passing these records through notification messages is unaffected. The header should be checked by building as usual and confirming the formatter leaves it alone. There is no behaviour for a test to pin down.